The ship test file doesn't match the project's formatting style, so running the formatter over it produces noise. The trailing comments in the `cases` table of the picture-counter test are padded with extra spaces. The single-line loop in the trail test runs past the column limit. The file should come out of the formatter unchanged, with no change to what the tests check.

This is a whitespace-only change driven by the formatter. In PictureCounterFollowsTheTurningSpeed, the `cases` initializer aligns its trailing comments with more padding than the formatter uses. I'll pull them in so they sit two spaces after the longest entry. In TrailUnrollsLinkByLinkAndWaitsAfterAReversal, the loop that checks `gs.angleTrail[i]` against `gs.shipAngle - 48 * i` for i from 0 to 8 is one long line. I'll put the EXPECT_EQ on its own indented line, still without braces. I could hand-edit to some other taste, but matching what the formatter emits is the only way to stop the churn. The weapon-firing source, whose switch case labels are getting indented, is part of the same cleanup.

I must not change any token. The expected values 11, 244, 65, 30 and 32 stay as they are. So do the inclusive bound `i <= 8`, the `<< i` diagnostic and the wording of the comments. There is no new behaviour, so no new test is needed. The existing Ship tests should pass exactly as before, and a second pass of the formatter should leave the file untouched.